When the program starts with a new-message request from the command line, or a second instance hands one over, the composer only gets the To address and the Subject. Any further fields in the request, such as Cc, are dropped on the way to the main window. The whole request should reach the composer intact. Separately, after the mail folder is moved in Options, the main window should show the new folder tree with its Inbox selected.

Right now TfrmMain takes a new-message request as two separate strings. SetStartRequest and RequestNewMessageWindow take `to` and `subject` and store them in fPendingTo and fPendingSubject. The NewMessageWindowRequested signal carries the same pair, so anything else the command line parses never reaches the composer. Adding a third and fourth QString parameter would make each new field touch every signature again. So I'll pass one cNewMessageRequest value through all three and keep a single fPendingRequest member. NewMessageTo fills only `to` on a default request. Since the signal carries the struct, it probably needs registering as a metatype so that QSignalSpy and queued connections can carry it; that still needs a look. main now builds the request from HandleCommandLine and only calls SetStartRequest when `!startRequest.isBlank()`, so a blank request should leave fNewMessagePending unset.

I'm also adding ShowNewMailTree for when the mail folder moves. It deletes the top-level items beyond the fixed folder kinds, reloads the tree, then selects and lists the Inbox. Rebuilding only the user folders keeps the fixed entries in place. The startup test should spy on NewMessageWindowRequested and check that `to`, `subject` and `cc` all come through in the unpacked request.